The estimate export window does not open on its first field. Its buttons are created before the choice fields, so focus lands somewhere other than the company choice, and Tab may not walk the fields in the order they appear on screen. Keyboard users should find the window opening on the first choice and have Tab step through company, zip, both address lines, phone, fax and then the two buttons. The general export window should get the same guarantee, and a regression test should hold both windows to it.

In the Tmitsumori constructor, Button1 and Btn_Cancel are probably created before the choice boxes. Qt gives initial focus and default tab order by widget creation order, so when the window opens focus most likely sits on a button rather than on CB_Company. The layout puts the buttons last, which makes the visual order and the focus order disagree. The smallest fix is to give focus to the first entry of choiceBoxes_ once the layout is built. Rebuilding the constructor so the buttons come last would touch more code than needed, and I still need to check whether Tab order also needs explicit setTabOrder calls between the choices and the buttons.

The test I'm adding takes a window maker and an expected list of object names. It shows the window, activates it, waits for activation, records the focused widget's name, then presses Tab until the focused widget's name matches the starting name. I cap the loop at 100 steps so a broken focus chain can't hang it. I check that the first visited name equals the first expected name. For the rest I check relative order only, using indexOf from the previous position, so unlisted focusable widgets in between don't break the test. The failure message includes the full visited sequence, which makes a wrong order easy to read.

One edge case remains: focusWidget() returning null would crash the test instead of failing it. That probably won't happen once the window is active. I'm adding TFormExport as a second row to guard its existing order of ChBName through BtnCancel, and it also needs the matching include.